The rule for when the request pump asks for another turn is written out twice: once where a pump turn ends and once in Exchange. Each copy carries its own explanatory comment. They can drift apart, and a turn could then be scheduled needlessly or missed. I want one shared definition of the rule so both places behave identically.

Today the reset guard that runs when a pump turn ends clears d->pumping. It then checks whether done is non-empty or CanStart() holds, and if so calls SchedulePump. Exchange, after calling StartNext when nothing is current, repeats the same test with its own comment about zero timers costing a wake-up. The condition is the real policy. A request already on the line brings its own turn when it ends, so an extra zero-delay timer is only worth it when there is an ending to deliver or a request that could start. Having that policy in two places invites one copy changing without the other.

I'll add a small helper on Private, next to SchedulePump, that holds the condition and the explanation, and call it from both sites. I considered moving the check into SchedulePump itself. I'm not doing that because other callers probably schedule unconditionally and would change behaviour. The helper is a pure refactor. A test should confirm that Exchange with a request in flight schedules no extra turn, and that pending endings still get delivered after a handler throws.